In a long session the main window gets slower with every status line it adds. Each new line costs more than the one before, so sending messages late in a session takes longer than early on. Adding a status line should cost about the same no matter how much history the list holds. The wrapped text should still display as it does now.

AddStatusLine currently calls lstStatus->addItem(line), selects the last row and scrolls to the bottom. The status list wraps its text, so with no size hint on the item the view probably works out each row's height by laying out its text. I expect that on every insert the view re-measures every row it holds. That work grows with the number of lines, which fits a session that slows down with its own history. The fix is to measure the new line once, when it is added, and store the result as the item's size hint so the view never has to lay it out again. I create the QListWidgetItem directly and compute a word-wrapped bounding rect. The available width is the viewport width minus twice the style's PM_FocusFrameHMargin. I add a small padding to the height and set the size hint. Doing this per item is cheaper than adjusting the view's layout settings globally.

One edge case: the hint is fixed when the line is added. If the viewport width changes later, for example before the window is laid out, old lines keep their measured height. That needs a look, though the window has a fixed size. To measure this I want a headless benchmark that drives the real window and times a Send Message click until the request reaches the service socket. That needs named objects it can find. So I name WinsockCtrl1 and WinsockCtrl2 and give them the window as parent, and I give the socket inside QtSessionSocket its owner as parent.